Audio and video attachments in a conversation cannot be played inside the app. Inline media opens in the player, but a media file that sits on the service, or a local file, has no "play" path. The user is left to download or share it and use some other program. Clicking such an item should open it in the built-in player. A local file should play from where it already is. A service file should play from a private copy of its bytes, with a sensible type. When the download fails, the user should see a clear "打开失败" toast instead of nothing happening.

Today `MessageActions::preview` already handles inline media. It decodes the base64 payload, writes it into a private temp directory ("lmv-media") under a free, safe name, and hands the player a file URL, because the player plays addresses rather than bytes. Nothing does the same for an item whose `url` points at the service (an "/api/" path or an http address) or for a plain local file. I want a `playMedia` entry point. It calls the injected `openMedia` service with `filename`, `mimeType` and `src`. It uses the local URL directly when either `url` or `data` is a local file. Otherwise it goes through the existing `content` fetch against `baseUrl`.

The temp-file writing in `preview` is exactly what the fetched path needs, so I'll lift it into a helper that returns the path or an empty string. `preview` keeps its current toast on failure. The fetched type only fills in when the item carries no `mime` of its own. The item's type wins because the service may report something generic. A failed fetch becomes a toast "打开失败：" plus the error message, and the player is not opened.

A video may be large, so I'll write the copy off the GUI thread. That means the open happens asynchronously even when the fetch callback is synchronous. I'll guard with a `QPointer` so a destroyed `MessageActions` is not touched. A missing name falls back to "media". To exercise this for real, the demo workspace gains a small generated WAV. That needs a `.wav` branch in `demoFile`.

The test should pin down four things. A `file://` item opens immediately with its own mime and the same URL, and fetches nothing. A relative service path is fetched against the base URL and opens with the fetched type. The opened source is a local file whose contents equal the fetched bytes; it needs `QTRY_COMPARE` because the write is asynchronous. A 404 fetch opens nothing and toasts the error text.